In the "Formatka I" menu, "Zapisz formatkę jako wzorzec" and "Otwórz istniejący wzorzec" do nothing today. Users need to be able to save the open pass design as a .wzo template and load one back into the window, so that a layout can be reused instead of rebuilt by hand each time.

The main window's menu has entries for saving the Formatka I design as a template and opening an existing one. Today Nowy1Click is wired to a handler (it creates the form, loads the standard layout, shows it centred and enables the Formatka I commands), and nothing is bound to Otworz1 or ZapiszJakoWzorzec1. I want both commands to work without putting file handling into TForm2. The dialog, file I/O and error-box logic go in a separate template_commands unit that takes the TForm1 and IDialogs, so it can be tested with a fake dialogs object.

Both new handlers do nothing when m_windows.Form1 is null. On a load, EnableFormatka1Commands runs only when loadTemplate returns true, which excludes a cancelled dialog or a failed load. Save just forwards the call. The header gets the two declarations and createMenus binds them. Tests should check that a missing form leaves the commands untouched and that a failed or cancelled load does not enable them.